The receive benchmark, like the other headless users of the reception, learns how many bytes a reception decoded by reading program-wide globals that the reception protocol writes as a side effect. This ties the benchmark to the shared program state, not to what the run actually produced. The benchmark should take the decoded byte count straight from the result of the reception it just timed.

Right now the benchmark includes the shared-state header only so it can read DeviceImageDecoded after `reception.run()`. It uses that value for two things: the character count that gives the expected wire time, and the byte count in the per-run line. Those figures are only right because the protocol writes that global during the run. The reception is being reworked so that it no longer writes the globals. Instead, `HeadlessReception::run()` returns a `ReceptionOutcome` that carries the result, the message and the decoded image, and its nested Outcome struct goes away. Once that happens the global would probably hold a stale value, or one that no longer changes between runs, so the benchmark has to read the outcome instead.

So the local becomes a `ReceptionOutcome`, and I take `decoded = int(outcome.image.size())` once the Ok check has passed. That value feeds both the chars formula and the printf, and the sharedstate include goes. The formula itself stays `IdentificationChars + 2 + 2 * decoded`.

One thing I need to confirm is that the outcome image holds exactly the decoded bytes and is not padded out to DeviceImageSize. The protocol test's comparison of `outcome.image` against the decoded bytes suggests it does. The command-line receive path needs the same move to the returned outcome.